With small archives kept in memory, the list file of a segmented set is supposed to stay off the disk, yet the work folder can still be touched. A file already there under the list's name can lose its attributes or date. If the list entry is locked and no key is given, that file is deleted outright. Expansion in memory should leave the work folder exactly as it was, while still producing the same expanded files.

When SmallArchivesInMemory is on, ExpandListData sets listInMemory_ and CreateDestination hands back a ListInMemory stream instead of a file. Other steps of TCompress::ExpandArchiveStream still act on the real path, though. On EInvalidKey it calls fs_.DeleteFile(dest), and dest names the list file inside segTmpDir_. Nothing was written there, so the delete hits whatever file the user already had under that name. RestoreFileInfo probably also stamps the date and attributes onto that same path after an entry is expanded, which alters an unrelated file.

I pair the creation hook with a removal hook. A virtual DiscardDestination in TCompress keeps the current delete, and ExpandArchiveStream calls it instead of deleting directly. The TSegCompress override does nothing while listInMemory_ is set. I could have had the base class check some "in memory" state itself, but the base knows nothing about where a derived class keeps the bytes. An override next to CreateDestination keeps that knowledge in one place. The generic catch (...) branch also needs a look to see whether it removes the destination. For file info, the InMemory guard turns RestoreFileInfo off while it is active. Its destructor puts back the previous value, so the user's setting survives even when expansion throws.

The test writes a file with the list's name into the work folder, then expands once with an open list entry and once with a locked one. In both runs that file must keep its bytes, and no created path may fall under the work folder. In the open case, a.txt must be expanded with the same content and reported once through OnFileExpanded. In the locked case, EInvalidKey must be raised.